The settings-writer test file doesn't match the project's formatting rules. Some lines run past the column limit. Trailing comments in the HidCheckCase struct are padded out to a common column. Several table-driven test cases crowd their fields onto wrapped lines in no consistent shape. The result is that running the project formatter produces a noisy diff here, and reviewers must separate real edits from whitespace churn. I want the file brought in line with the formatter's output, as other sources are being tidied, without changing any test case, expectation or behaviour.

The file is a set of table-driven gtest cases for the settings writer. WriterTest's helpers build scenario text with snprintf. The HidRequestsOfEachFamily, HidSameDeviceCheckAndFailedRequests, KeysOfEachModelAndBand and PersistentStoreSameDeviceCheck tests each hold an array of aggregate-initialised case structs. Many of these initialisers were hand-wrapped. A name, a product id and a version group sit on one line, and the outcome spills onto the next. Several lines run past the limit the formatter enforces. The HidCheckCase fields carry trailing comments aligned with extra spaces rather than the formatter's two-space gap.

The cause is simply that this file's layout does not match the formatter's output. The same cleanup is under way elsewhere. In the writer source, constants such as kTwoChipProductId and kUnreadProductIdStandIn gain a k prefix, and a one-statement default case collapses onto one line. A sibling test renames its scenario string to kChipScenario and wraps a long std::any_of call. This file has no constants to rename, so for it the job is purely layout.

I'll let the formatter decide rather than hand-tune. When a case initialiser fits on one line, it stays there; the "0x5210 gain" and "0x3010 has no keys" cases are examples. When it doesn't fit, the formatter puts every field on its own line instead of bin-packing a few per line. That is more vertical, but every case that wraps then has the same shape. Each field then lines up with its struct member (name, productId, extra, record, secondDiffers, outcome, requests), which makes the tables easier to scan. The long string lists in the HID family cases wrap once, after the third string. The snprintf arguments move so that the format string stands alone on its own line. The long chained assignment of c.record to Firmware, FirstInterface and SecondInterface breaks after the last '='. The RecognizeChip call wraps its final argument, c.attachedAs.

The edge cases all come down to not changing meaning. String literals must stay byte-for-byte identical, including the escaped backslash in "USB\\VID_3E1F" and the embedded "\n" separators. No literal should be split or joined. Field order inside each initialiser has to stay the same, since these are positional aggregates. Moving a value past a neighbour would silently shift it into another member, for example swapping the secondDiffers bool with the outcome. The optional trailing 0x4110 in the "0x4111 has masks of its own" case must remain the last field, so that it still lands in attachedAs. The lambda bodies in KeysOfEachModelAndBand must stay intact on their lines.

Nothing else has to change for this file. The helpers, the fixture and the loop bodies keep their logic. The related renames in the writer and the other test affect only those files, and they shouldn't touch any name this file uses. I'd still check whether anything here refers to those renamed constants before assuming that.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no further edits. The suite should behave exactly as before, with the same cases, outcomes, request counts and journal lines. A reviewer can confirm this with a whitespace-insensitive comparison, which should show no difference in tokens. No new test is needed, because the existing tables already pin down the behaviour. The point is that they keep pinning down exactly the same thing.